Centres of mass of faces far from the origin lose precision. Summing raw coordinates of a face sitting near 1e8 drops the low bits of its extent, so the mean drifts. The fast path that computes a face centre from rings it has already read must agree bit for bit with the face's own center_of_mass, wherever the face lies.

Today center_of_rings walks the rings and visits each vertex once, at its first occurrence. Later rings skip handles already recorded in seen. The routine then sums the absolute points and divides by the count. Its comment promises the same vertices summed in the same order as center_of_mass. Face::center_of_mass now sums offsets from its first vertex and adds that vertex back after dividing, so the two would diverge in the last bits unless this routine does the same.

I will take o as the first point actually counted, which is the first point of the first ring. Each point is summed as an offset from o, and o is added back after the mean. That matches center_of_mass's ps[0], provided its vertex order matches the ring walk, which the comment already assumes.

When count is zero the function still returns the origin. A face whose first vertex is the origin gives the same bits as before.

A test should compare center_of_rings with center_of_mass exactly, including for a face offset to around 1e8 and for a face with inner rings that share vertices with the outer one.